The new record review asks, after classifying a record, whether each field's pattern fits various tokens. It answers from the classifier's remembered verdicts. The differential test checks whole rows against the literal classifier, but nothing checks that these later per-token answers agree with the literal rules. A stale or wrong remembered verdict would pass unnoticed.

The differential test in randomRecordsAgree builds random records, runs the fast classifier and the literal one, and compares rows and log lines. The review calls fieldPatternFits after a record is done. That answer goes through MatchMemory's pattern ids and per-token verdict slots. The comment in that code warns that a slot may go to another token later. So the risk is a verdict read after the record that belongs to a different text. I want each record's loop to put those same questions to it and compare the answers against literalPatternFits. That function now holds the literal classifier's exact rule: the pattern check, the longest-token limit and the QRegExp match.

For the tokens to ask about, I take what the review would meet: every cell of the row, one random odd token, and the sample value. Asking about cells is useful because they were tried during the record. Odd tokens and the sample value may never have been seen, which exercises remembered and fresh slots alike. I loop over every field, including fields with an empty pattern. For those, fieldPatternFits should say no because the pattern id is negative, and literalPatternFits must agree. The test needs the record_classifier header.